Two things go wrong in the parameter (standard) editor. First, copies chosen in the print dialog are lost when the printer cannot make copies itself, as with printing to a PDF file: one set of pages comes out. The report and diagram printouts have the same problem. Second, the sequence-name fields handle pasted and long names badly. Text copied from a spreadsheet brings its line breaks into the name, a long name opens scrolled away from its start, and a paste the length limit cuts short should undo in one step. The name prompt's OK should also accept Enter.

The printing paths (the standard editor's parameter printout, the diagram and the record report) all go through the print dialog and then a printer canvas. When the user picks a PDF file as the target, that backend probably does not make copies, so whatever count and collation the user set is quietly dropped. I want the canvas to produce the copies itself in the one job when the printer cannot. Collated means the whole document again and again. Uncollated means each page repeated before the next. Zero copies counts as one. Doing it once in the canvas is better than having each caller loop over its own drawing. That would repeat work in three places and break the single job. Replaying a page also has to reproduce it exactly, including the pen and font state the previous page left behind.

To test this from the parameter editor, the scripted print dialog has to carry the answer's copies and collation. So `DialogScript::ExpectPrintDialog` takes a copy count and a collate flag besides the path. I also need a way to read the resulting PDF back page by page. A support helper pairs `PdfPagePictures` with `PageLetters`, which labels identical pages with the same letter, so "AA" says two pages where the second equals the first. For the parameter printout I only need two copies giving "AA", with the "A paraméterek nyomtatása elkezdődött." information shown. The collated and uncollated orderings are pinned down at the canvas level and in the report test.

The name fields are the second half. A spreadsheet cell copied to the clipboard ends in a line break, and a multi-line paste should keep its first line only. A single-line box cannot show a newline, and the name goes into the list, the file and the set name sent to the instrument. "ELSO\nMASODIK\r\n" pasted over a selected name should leave "ELSO". After Ctrl+S, the list entry should read "01-ELSO" padded with blanks, and the file bytes should match a record named "ELSO" with the rest of the record untouched.

The length limit interacts with paste. With "ABCDEFGHIJ" typed, pasting "12345" should give "ABCDEFGHIJ1234". Ctrl+Z should then return to "ABCDEFGHIJ" in one step. If the truncation is done as a second edit after the paste, undo would first restore the uncut text, which is wrong. So the clipping has to happen before the text goes in, as part of the same edit. I also want a loaded name such as "ŐRSÉG-ÜTŐ-1234", which contains accented letters, to open with the caret at position 0 so its start is visible. The file stores it in the CP1250 code page, so the test builds it with `Utf8ToCp1250`.

The untitled-file prompt (`Name_Warning`, reached from the send button) uses the same kind of box. There I select all with Ctrl+A, paste "uj\nmasik" and expect "uj". Then I press Return on the OK button `cb_1` and expect the same result as a click. The Sent information should appear, the set name should become "uj" padded to eight characters, and the file's title should become "uj". This sits before the existing empty-name case, with the title reset to "Névtelen" first so the prompt appears.

The clipboard is driven through `WSetClipboardText`, so the test needs the clipboard header as well as the PDF page helper. What else changes is the canvas copy logic, the dialog answer fields, and the paste handling in the name text boxes. The diagram, report and real-dialog tests cover the same copy behaviour from their own sides.